Loading row counts cannot be interrupted. When a user leaves a database or closes the catalog view while counts are still running, the client keeps issuing COUNT(*) queries until every table is done. The caller needs a way to ask the counting to stop early. Tables not yet counted should fall back to whatever the server can estimate, so an abandoned load stops wasting server time and delaying the user.

Right now PgConnection::load_row_counts builds a RowCounter and count() runs through the exact list in kCountBatch-sized batches. It only stops early if connection_ok goes false. Nothing from the caller reaches that loop. I'll pass a const StopCounting& through load_row_counts into count() and check it in the loop condition, next to connection_ok. That way it is asked before each batch, the same as in the MySQL loop. I won't try to cancel a batch already in flight. Each count is already bounded by kCountTimeoutMs, and checking between batches keeps the transaction and session-settings restoration after the loop working as it does now.

Tables skipped this way should still get their pg_class.reltuples estimate, as the header comment promises. I need to confirm that the estimate fallback after the loop fills in every relation missing an exact count, not only the ones whose batch failed. Any load_catalog caller in this file probably needs to pass a stop that always returns false. A test should use a stop that answers true after the first call and check that only the first batch gets exact counts while the rest are estimates.